The min and max on the SIMD pack type are built from a comparison followed by a blend. This costs two instructions per lane group in hot kernels. They should compile to a single native min/max instruction on x86 with SSE2 or AVX. Results must stay bit-identical, including for NaNs and signed zeros, so nothing downstream changes numerically.

Right now min(a, b) is ifLess(a, b, a, b) and max(a, b) is ifLess(a, b, b, a). That means a less-than comparison and then a select. On x86, MINPD returns its first operand when the comparison first < second holds and its second operand otherwise. NaNs and the -0/+0 case therefore fall through to the second operand. That is exactly a < b ? a : b, so _mm_min_pd(a, b) matches the current min bit for bit. For max, the current code returns b when a < b and a otherwise. MAXPD(b, a) gives b > a ? b : a, which is the same selection, so the operands must be passed swapped. I avoid std::fmin/fmax-style semantics because they would change NaN handling.

I dispatch on width with if constexpr: 128-bit intrinsics for width 2, 256-bit for the other case. This assumes the non-2 width is the AVX __m256d case, which I still need to confirm. I only take this path under GCC-compatible compilers with __SSE2__, and keep the ifLess fallback otherwise. The immintrin.h include also needs to key off __SSE2__ instead of the kernel width. Tests should pin down results for NaN in either operand and for ±0 pairs in both argument orders, compared bitwise against the generic version.